When a program that loads the library has no Qt application of its own (a console or headless tool), calling the message box export still tries to build and show a window. It should show nothing, not crash, and answer 0 like a box that failed.

ShowBox builds a FamilyMessageBox on the caller's owner widget, sets its caption and text and runs it. Nothing checks first that a QApplication exists. Widgets need one, so a headless program calling this export cannot get a working box and probably aborts inside Qt. The fix is a guard at the top of ShowBox. qobject_cast of QCoreApplication::instance() to QApplication returns null both when there is no instance at all and when the program made only a QCoreApplication or QGuiApplication. In that case the function returns 0, which is outside the 1–7 button codes, so callers can tell nothing was chosen. Checking for any core instance would not be enough, because widgets need the widget-level application. The file needs the QApplication include for the cast.

The other window exports need the same care. The choosers should return false and the debug view 0. The help page can fall back to the desktop opener, since it needs no window of ours. The header should document these answers. A test should run a helper program with no Qt application, call each export, and check the printed results and a clean exit.